The test file for hosting the built plugin bundles carries its own private helper for finding and instantiating a bundle through JUCE's format classes. Other host tests need the same logic. Loading should live in one shared place so every hosting test loads plugins the same way.

Right now the anonymous namespace holds a `loadPlugin` helper. It calls `findAllTypesForFile` on a given format and returns an empty pointer if no types are found. Otherwise it instantiates the first description at the requested sample rate and block size, and uses `EXPECT_TRUE` to fail if the error string is non-empty. `loadVst3` builds a `VST3PluginFormat` and passes `QM70_VST3_BUNDLE` at 48000 Hz and 512 samples. Other hosting tests probably need the same steps, maybe for other formats too, so keeping a private copy here invites drift.

I'll move the loading into a shared `HostSupport.h` with a `host_support::load` that takes a format kind plus sample rate and block size. `loadVst3` becomes a thin call with `Kind::vst3`, 48000.0 and 512, keeping its present arguments. The shared helper must keep the same behaviour: an empty result when nothing is found, and a reported error on failure, so callers that check for null still work. The build needs the new source wired into the test target, and that needs a look. The existing tests, left as they are, serve as the check that VST3 loading works unchanged.